Converting the old data layout is not interruption-proof. units.dat is replaced before custom.dat is even read. If the program is killed or crashes between the two replacements, the user is left with a new units.dat and an old custom.dat. That pair will not load, and it can no longer be converted, because the old custom.dat numbers its units by the old units.dat's category table. The user's own units are effectively stranded. A conversion stopped at any moment should leave files that the next start loads, with the user's units intact.

Today ConvertLegacyFiles converts units.dat into a buffer and calls Replace on it straight away. Only then does it convert custom.dat and replace that. Each Replace is a whole-file replacement, so neither file is ever half-written. The trouble is the gap between the two. An old custom.dat ("10") only makes sense next to the categories and IDs collected from the old units.dat. Once units.dat holds the new layout, nothing can rebuild those IDs. The loader then sees the "10" mark on custom.dat and throws kInvalidDataFile.

First, I convert both files into memory before touching the disk. I keep the documented behaviour that a failure in custom.dat still leaves units.dat converted. So I catch any exception from converting custom.dat, replace units.dat anyway, and rethrow; a plain false return from that conversion also replaces units.dat and returns false.

Second, I order the writes so every intermediate state is loadable. The complete new custom.dat goes to a side file next to the old one, then units.dat is replaced, then the side file is moved over custom.dat. QFile::rename refuses to overwrite. Removing custom.dat first and renaming afterwards opens a window with no custom.dat, and the loader treats a missing custom.dat as "no units of the user's own yet", which would silently drop them. So I use std::filesystem::rename, which replaces the target in one step. If that final move fails, I throw EConvError built from kCannotCreateFile. If the folder itself is not writable, the side file cannot be created, so there I fall back to replacing both files in place, since atomic replacement is not possible there either.

Third, the loader has to finish a conversion that was cut short. In LoadCatalogueSteps, when custom.dat still carries "10" and the load is not read-only, it calls a finishing step. That step moves the side file into place, but only if the side file starts with "11", then reopens custom.dat and rereads the mark. If nothing usable is waiting, the load fails with kInvalidDataFile as before. In read-only mode nothing is moved. If the kill came before units.dat was replaced, both files are still old and conversion probably simply runs again, overwriting the stale side file.

The header comment on ConvertLegacyFiles must describe the new ordering, and the side-file path and the finishing step need declarations so the loader and tests can use them. The tests should cover these cases:
- new units.dat with the converted custom.dat waiting: it loads, custom.dat becomes the new content, and the side file is gone.
- a kill before units.dat was replaced: it ends fully converted.
- read-only mode: the load fails and custom.dat is untouched.
- no side file, and a side file still in the old layout: both fail with kErrorOpeningDataFile plus kInvalidDataFile, and custom.dat is left as it was.